When an existing copy's log uses the fill Nothing, the engine accepts the log whenever its end record is at or past the copy's size. A copy that is shorter by more or by less than the bytes its regions skip is therefore taken as matching, and resuming from it continues the copy shifted. Such a log should be accepted only when the copy's length is exactly what it describes.

Today endFitsCopy accepts any end at or above the copy's size under FillType::Nothing. Under that fill the run writes every byte except those of the listed regions. So the copy is exactly the end minus the regions' bytes long. Anything else means the log belongs to another state of the copy. prepareWithLog already calls readFilledRegions, but it reduces the result to a bool. I will keep the returned count as listedBytes, derive listed from it being non-negative, and pass it into endFitsCopy. That function then requires end == copySize + listedBytes under Nothing and end == copySize otherwise. I prefer this to capping the gap with some looser bound because the regions give an exact figure. I am assuming readFilledRegions returns the total bytes listed; that needs a check. A failed read still yields -1 and counts as not listed.

In the test, a copy of 7680 bytes with one 512-byte region must accept an end of 8192: one query, and reading starts at 8192. Ends of 9216 and 7680 must make the log unusable: two queries, and reading starts at the copy's size, 7680. The fuzz target's byte-by-byte check compares offsets against the source. Under Nothing the copy's offsets no longer line up with the source's, so that check should skip logs with that fill, along with its length check.